The ledger keeps per-day totals for each account and currency, but nothing breaks those totals down by where each entry came from. The same entry can come manually, from an invoice, a payment and so on, and a reversal is really part of what it undoes. I want stored totals by origin, with each reversal filed under the origin of the entry it reverses. They must always match the posted lines, whatever is edited and even without the usual guards. The interface may read them but never write them. Existing books and backups from earlier builds must get them when opened or restored.

Today this test file covers only `zelto_sumas_diarias`. One test replays edits against the stored daily totals and compares them with `prueba::sumas_distintas`. Those edits include inserts, currency changes, status flips and deletes, and they run with the guards bypassed. Another test confirms that the interface gateway refuses every way of writing, shadowing or dropping that table. `LibrosAnteriores` builds a book with only the first migration, opens it and restores a copy of it, and then expects the totals to appear. The new per-origin table needs the same three guarantees, and each test should grow to assert them side by side.

I am keeping the per-origin figures in their own table rather than adding columns to the daily totals. The daily table's key and contract are already pinned by other tests, and widening its key would change every reader. The new table is keyed by currency, account, date, origin and reversed origin. The reversed origin is part of the primary key and is not null, so an entry that reverses nothing stores an empty string. The reference query in the test helpers uses `coalesce(o.origen, '')` for the same reason, and the comparison has to use the same convention.

The hard part is keeping the table in step. A row depends on more than the entry's own lines. It also depends on a different entry, the one named by `revierte_id`. If that entry's origin changes, every reversal pointing at it has to move to a new key. So the drift test needs cases beyond the existing ones. A reversal gets posted and then its target is marked `revertido`. The origin of an ordinary entry changes, and separately the origin of an entry that has been reversed changes. `revierte_id` moves to another entry, becomes NULL, and is set back. Origin and date change in one UPDATE. Finally the reversal is deleted. After each case both comparisons must come back empty. The triggers I need are `zelto_origen_asiento_entra`, `_sale`, `_baja`, `zelto_origen_linea_alta`, `_baja` and `_cambio`, plus `zelto_origen_revertido_cambia`.

For the gateway, I will copy the existing refusal cases with the new table's name: insert, update, delete, drop, rename, shadowing with a temp table or a view, a trigger on it, and writing to it from a user trigger. I will also add a DROP TRIGGER case for each of the seven triggers, because losing one would quietly break the sync. Building those cases needs composed names, so `Caso` should hold `std::string` instead of `const char*`. Every case must leave both tables unchanged.

Old books now come in two kinds. Some were built before any totals existed, and some have the daily totals but no per-origin table. I will parameterize `LibrosAnteriores` on how many migrations to apply and instantiate it with 1 and 2. Opening either kind must report as its version the number of migrations it was built with, and then upgrade to `version_conocida()`. The fixture needs a real posted reversal of `v2` so that the migration's backfill is exercised. The test should check directly that the reversal's rows sit under origin 'reversa' with origen_revertido 'manual'. Restoring a copy has to give the same rows, and so does a second save, post and restore.

Elsewhere, the schema test has to list the new table's columns and the seven triggers. The test helpers need the reference query and a per-origin drift function. `invariantes` should check the new table only when it exists, since it also runs on books that predate it. The migration itself must create the table, fill it from the current lines, and install the triggers. It probably also needs the authorizer's list of protected objects extended, which still needs a look.